When a command exchange fails, the trace written for it still includes whatever text is left in the caller's reply buffer. That buffer may hold stale or never-initialised bytes. Failed exchanges should log no reply at all, so the trace shows what actually came back.

For this kind of connection, `sendCommand` builds a log line from the command and the reply. It sizes the reply with `strnlen` over `replyMaxSize` whenever `reply` is non-null and the size is positive. It does this whatever `n`, the result of the exchange, says. When the exchange fails, nothing was written into the buffer. The log then carries leftovers from an earlier call or uninitialised stack memory, and `strnlen` reads that memory. Callers such as `getStatus` now zero their buffers, but the logger should not rely on that.

The fix is to treat a negative `n` as "no reply" and set `replySize` to zero. Then `text` carries none of the reply buffer. I considered clearing the caller's buffer instead, but that writes into memory the caller owns, and the check on `n` is simpler. The check stays `n >= 0`, so a successful exchange with an empty reply still counts as success. A test should fill a reply buffer with a marker, force a failing exchange, and check that the marker never appears in the log.